Files whose names are not valid UTF-8 lose their original bytes when they are dropped onto the main window. The dropped name then no longer matches the file on disk, and it cannot be opened. Dropping such a file should open the file that was actually dropped, just as opening it from the browser already does.

Today DroppedFiles takes each local URL, converts it with url.toLocalFile(), and passes the result through QFileInfo to make it absolute. Both steps go through the toolkit's text conversion. Any name bytes that are not UTF-8, which our file-name form keeps as code points from 0xDC80 to 0xDCFF, get replaced, so the resulting name points nowhere. The new FileNameOfUrl helper in browse/FileNames.h rebuilds the name from the percent-encoded path bytes. It returns an empty string for URLs that are not local, so that emptiness check takes over from isLocalFile. For the absolute path I'll use QDir::cleanPath rather than QFileInfo. That is a pure string operation, and QFileInfo is one of the toolkit file classes that do not understand kept bytes. A file URL path is probably already absolute, so cleaning it should be enough.

Files on another host are still resolved by toLocalFile inside the helper. The desk's sidebar drop has the same problem and needs the same fix. A test should drop a URL whose encoded path contains bytes like \xff\xfe and check that FileNameBytes of the result equals the original bytes.